This source file no longer matches what the project's formatter produces under its current settings. Several statements are wrapped more narrowly than the formatter now wants, and the store headers are not in the order it now expects. Every run of the formatter or a formatting check rewrites the file, and that churn gets mixed into unrelated reviews. The file should match current formatter output exactly, with no change at all in behaviour, SQL text or what the code does. The same cleanup applies to the other files the formatter touches, so the whole tree stays consistent.

Today the file wraps long statements early. RecordFile::keyOf breaks its return onto a separate line. scan and scanStored put the sql(...) call and the row lambda on their own indented lines after walk(. The lambdas in insert and updateWithFields are split across several lines. setByteWhere aligns its arguments under db_->statement(. Under the current formatter settings most of these fit on fewer lines, and the formatter lays them out differently. The include block is also in a different order from what the formatter now emits, which is why a formatting pass keeps flagging the file.

The cause is probably a change to the formatter configuration, most likely a wider line limit and different include grouping, that was never applied across the tree. I want this to be a pure formatting pass: run the formatter over the file and accept its output, rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result looks a little uneven in places. setByteWhere now breaks right after db_->statement( and indents the sql(...) argument, while neighbouring calls pack onto one line. The other file's INSERT statement gets the same break-after-the-call treatment. That is simply the formatter's choice, and I keep it so repeated runs settle on the same layout.

The include reorder needs the most care. The new order puts KeyOrder, RecordSchema, RecordText and Records first, then FolderSync, KeyLayout, RecordManager and SqliteDatabase. That is not alphabetical, so it probably reflects grouping rules in the configuration. Moving includes can break a build if a header quietly depends on another being included before it. After the reorder, KeyLayout now comes after KeyOrder and after the record headers, so I need to confirm each of these headers compiles on its own. If one doesn't, the fix belongs in that header, not in pinning the order here.

Everything else is whitespace and line breaks. The SQL string literals keep their exact contents, including the two-part literal in setByteWhere joined by adjacent-string concatenation. The .arg(...) calls, the statement caches insertStatement_ and updateAllStatement_, and the rc handling all stay the same. I check that no literal was split or joined in a way that changes its text. The formatter shouldn't do that, but that literal is where a mistake would actually matter.

The formatter touches other files as well. The one with the INSERT INTO records(id, ...) statement gets the same kind of rewrapping. The sensible scope is the whole tree, so nothing is left half-formatted. That likely means more files than the two I'm looking at, and each one needs the same quick check that it is whitespace only.

There is no new behaviour to test, so the checks are about things staying the same. The project has to build cleanly, which catches any include-order dependency. The existing record-file tests should pass unchanged. Running the formatter again over the result should report nothing left to change, which shows the output is stable. If there is a formatting check in continuous integration, it should now pass for these files.